Several files in the mime code each carry their own private copy of the same helpers, one that lowercases ASCII text and one that trims surrounding whitespace. These copies can drift apart and add clutter. Each file should use one shared implementation of each, and behaviour should stay the same.

In this file, the helper that picks a made-up attachment name keeps its own anonymous-namespace Lower. It copies the string_view and runs std::tolower over each byte after casting it to unsigned char. MadeUpName uses it to normalise the content type before it compares against kNames and checks starts_with("image/"). The CSS parser, the HTML walker and the part walker each have a near-identical Lower or Trim/TrimSpace of their own. I am moving these into a shared ascii header that provides AsciiLower and TrimWhite. Each file then includes that header, and its local copy is deleted or reduced to a thin wrapper. The part walker keeps its const char* Lower because it maps a null pointer to an empty string.

In this file I only drop the local Lower, add the include, and call AsciiLower(content_type). AsciiLower needs to accept a string_view and return std::string, and it should keep the unsigned-char cast so high bytes are handled the same way. I will probably check whether the cctype include is still needed here. A test should show that mixed-case types such as "Application/PDF" or "IMAGE/png" still map to the same names as before.